The jobs currently build the user-facing Chinese status and closing-message text themselves. Each one assembles GBK byte strings and splices numbers into them. This spreads wording and encoding across every job, which makes them hard to change or translate, and forces tests to compare against exact GBK text. Jobs should report what happened as structured facts, such as which outcome and how many offers. Turning those facts into words should happen in one place.

Right now StockRefreshJob::run passes ready-made GBK text to the window. With only the header row it shows a "nothing to refresh" message. While working it sets a "refreshing stock" label, and at the end it builds "秒杀商品数：" plus numberToText(m_table.rowCount() - 1) and shows "库存更新完毕！". ZeroStockFilterJob, CollectJob and reportStoppedJob do the same. CollectJob's index-failure message carries the most formatting: the address truncated to 300 bytes, a switch over FetchError and an optional "table kept" suffix. I could keep strings and just move the literals into shared helpers. That would still leave tests pinned to GBK bytes and leave encoding inside the jobs. So I'm changing WindowPort to take a JobStatus (kind plus count) and a JobMessage (kind, offers, failure, tableKept, job), and the port formats them.

In this file the calls become setStatus({RefreshingStock}), setStatus({OfferCount, m_table.rowCount() - 1}), and showClosingMessage with NothingToRefresh or StockRefreshed. I'm dropping the Gbk.h and Text.h includes. The ordering stays as it is: progress 0 comes before the label, the count comes before bar 100, and a cancel returns before any message. Tests should now compare statuses() and messages() structurally, and check the recorded order in shown(). The real window's formatting still needs its own coverage.